Counting line ends in a chunk of CSV input still walks the bytes eight at a time with a hand-rolled SWAR trick. The rest of the scanner already finds characters through 64-byte masks. Line counting should use that same byte-mask machinery, so there is one place to make faster and one way of finding characters. The counts for LF, CRLF and a lone CR must not change.

Right now countLines loads eight bytes into a word and XORs it with a word of repeated LF bytes. It then builds a high-bit-per-zero-byte pattern from the lows constant and sums the flags with a multiply and a shift. The tail under eight bytes is checked one byte at a time. After that, if mayHoldCr is set, a second pass adds one line for each CR that is not followed by LF, including a CR as the last byte. The csvscan::ByteMasks type appears to take a set of bytes and give a 64-bit mask for a full block, plus a partial call for a shorter run. That means a popcount of the mask gives the LF count directly. I keep one static ByteMasks built for '\n', count full 64-byte blocks with std::popcount, and finish the remainder with partial. This needs <bit>.

I should confirm that partial is fine with a length of zero and never reads past end, since the remainder may be empty. I also need to check that both calls return a type std::popcount accepts, which is probably an unsigned 64-bit. The CR pass stays as it is. Tests should cover inputs shorter than 64, exactly 64, and 65 or more bytes. They should put LF at block edges, put a CRLF split across a block boundary, and end a chunk on a lone CR, checking the counts against the old behaviour.